Any thread that waits on a contended stream lock runs pending interrupts between waits. That includes native threads, such as a device's or a test's, that have a thread state but no Lisp stacks. Running an interrupt pushes a root onto a stack such a thread does not have. Such threads should keep waiting for the lock and leave the interrupt for a Lisp thread to handle.

In wait_for_stream_lock, every pass of the loop that fails to take the lock updates the circle count. It then clears `mine`, calls interrupt_poll, and sets `mine` back to the lock. It does this for whatever thread is waiting. A native thread that locks streams can have a thread state without Lisp stacks. If an interrupt such as PENDING_CONSOLE is pending, that thread runs the handler, and the handler pushes a root onto a stack it lacks. So the whole clear/poll/restore step should run only when zvts->root_cap and zvts->stack are both set. Otherwise the thread just keeps waiting. Making interrupt_poll itself check for stacks could work too, but this wait loop is the place where a native thread waits long enough to reach the poll. The deadlock circle check keeps running for every thread.

The test needs a holder that keeps the lock for more than a slice while an interrupt is pending. A stackless waiter must still get the lock. Afterwards the interrupt should still be pending, and interrupt_take should succeed. The lock owner should end up null.